When two weights are put on the same spot of a scales pan, the one put there last is drawn over the other. Pressing on that spot should pick up the weight the player sees on top. Today the press can take the hidden weight underneath instead, depending on the order the weights sit in the field's list. The visible weight then stays put while an unseen one comes away with the pointer. A press should always take the weight drawn uppermost under the pointer, whatever order the weights were dropped in.

Right now `BalanceField::MouseDown` runs through `weights` in list order and takes the first one whose transformed quad contains the point. That list order is fixed, and it has nothing to do with how the scene stacks the objects. A weight dropped on a pan is moved by `Reparent` to the end of the pan's children, so the weight dropped last is drawn last and sits on top. The hit test ignores this. With 1 dropped over 4 it may work by chance, but with 4 over 1 the covered weight wins. So which weight a press takes depends on list order rather than on what is on screen.

My fix is to walk the scene the same way it is drawn: a parent first, then its children in sibling order. I keep the last weight met under the point. I'll put that in a helper that returns the uppermost weight or null, and `MouseDown` will call it in place of the loop. I could instead just walk `weights` backwards, but that still ignores parenting and reparenting order, so it only moves the failure somewhere else. Walking the scene tree stays correct for weights at home on the root and for weights on either pan. The cost is a nested scan over `weights` for each node, which is fine for a handful of weights.

The test should drop two weights on one pan spot, in both orders and with a different pair as well. It should check that the weight dropped last is the pan's last child. Then, pressing at the centre of that weight's quad, it should check that the dragged weight is that one and that it now hangs from the root. The weight underneath should stay on the pan, and the pan's weight should equal the weight left behind.